Reading a large project list from the proofing server takes much memory and much of the parse time. Every element inside the first "projects" element is built into the kept document, even though the reader already takes the projects' facts and group ids while it parses. I want the reader to stop holding those nodes. The project tree, its names, its group placement and each project's page range must stay exactly as they are now. Groups that come after the list in the file must still load, whatever else the list holds.

TSListParser already notes each "project" inside the first "projects" element as it starts, recording its group id and facts in document order, and also keeps a DOMElement* to it. Everything inside that element except blank text is still passed to DOMLSParserImpl: elements, text, comments and processing instructions. So the full subtree is built and stays in memory, although the tree is answered from the facts. For a large list those nodes are most of the memory and much of the parse. The plan is to make the first "projects" element itself but keep it empty. Inside it, startElement only takes project parts and does its own depth bookkeeping, and endElement passes to the library only for elements that were actually made. docCharacters, docComment and docPI return early while inside. Project loses its element pointer. A node filter could also drop the subtree, but the existing comment says the library would build each node and then remove it, at a fifth of the parse's time, so it saves nothing.

The risk is in the bookkeeping. If a close is passed to the library for an element it never opened, or one is missed, the parent stack goes wrong and whatever follows the list, such as "projectgroups", ends up in the wrong place or is lost. The content to survive inside the list is comments, processing instructions, stray text, CDATA, non-project elements with their own children, and comments and PIs nested inside a project. Empty elements matter too, because the library ends them from inside their start. An empty first "projects", or a second one, must behave as now: the first has no projects, and the second is built normally and ignored.

Tests need to change as well. The page-range test checks GetProjectNode against the reader's own root element by looking up the first "project" with getElementsByTagName. After the change, the first "projects" element holds no children, so that lookup finds none. I'll parse the file separately with a plain XercesDOMParser, so GetProjectNode still gets a real element to compare, which needs the XercesDOMParser include.

In ProjectsComeFromTheFirstProjectsElementOnly I'll add a case whose list contains all of the content above and is followed by the groups rather than preceded by them. A groupsLast flag on the case decides the order. The check is that group "G" still loads and that its projects are A and B in order. That pins down that skipping content inside the list leaves what comes after it intact.